Every test that needs a private mount namespace or an unprivileged run repeats the same nine-line switch over the privilege outcome. It is noisy, easy to get subtly wrong, and tied to the cleanup test folder. Other test areas need it too, so it should be one shared, one-line guard.

Today the mount-point test in SafeRemovalTest calls runInPrivateMountNamespace with a reason string and switches on the Privilege result. On cannotDrop it skips with the reason. On doneInChild it returns, because the child already ran the body. On runHere it falls through. The same block is copied into the FileTreeWalker, JunkScanner and CleanupFileManager tests, and into a popover test that has to qualify it with cleanuptest::. The helper probably lives next to CleanupTestTree.h under the cleanup test directory, which is why code outside that folder reaches it awkwardly.

The early return and the skip have to happen in the test body itself, so a plain function cannot replace the block. A macro can, and so I'll use RUN_IN_PRIVATE_MOUNTS_OR_SKIP, plus RUN_UNPRIVILEGED_OR_SKIP for the runUnprivileged cases. Both go in support/Privilege.h. CleanupTestTree.h moves to support/cleanup/, so every includer has to switch to the new paths. The existing mount and permission tests already pin down the behaviour. They should still skip where privileges can't be dropped and should not run the body twice.